The simulator writes genotypes, haplotypes, maps and truth for a cohort, but it cannot write phase-informative reads. That leaves the read-aware phasing path without simulated input to test against. Add an opt-in `--pir` output: read pairs drawn from each sample's true haplotypes. Span, mate length, depth, base quality and per-base error should be tunable, and the file should be gzip-compressible like the other outputs.

Right now sim_options holds the cohort settings, the formats to write and a gzip set. That set is a list of formats, each of which gets ".gz" appended. Nothing describes sequencing reads. I want PIR to be opt-in through a plain `pir` bool rather than a new entry in the format list. Adding it to the formats would mean `--formats` left empty ("every format") starts producing reads that nobody asked for, and those are costly to generate. Compression still has to work, so I'll keep using the gzip set and accept "pir" in it only there, through the extra argument to parse_formats.

The defaults I'm choosing are a 500 bp span, 100 bp mates, depth 10, quality 30 and an error rate of 0.001. Validation has to reject a mate longer than the span and an error rate of 1 or more. It also has to cap span, depth and quality, and refuse runs whose expected number of read pairs goes over 1e10. A pair should only be listed when it covers two or more of the sample's heterozygous sites. Tests should pin down that rule, the bounds, chrX males (homozygous, so no listed pairs), and the gzip naming.